The tests check status results by hand, writing things like `ASSERT_TRUE(x.ok()) << x.status().ToString()`, and they do it unevenly. Some checks print the error text on failure. Many, such as a bare `ASSERT_TRUE(heap.ok())`, print only "false", which leaves the failure hard to diagnose. The repeated boilerplate also makes the tests noisy. I want one short way to assert that a Status or a value-or-status result is OK, usable as both an ASSERT and an EXPECT, that always reports the underlying error message. The heap writer tests and their sibling test files should use it throughout.

In the heap writer tests, results from `w.Allocate`, `w.Reserve`, `w.Write` and `Heap::Open` are checked by calling `.ok()` inside ASSERT_TRUE or EXPECT_TRUE. A few of these checks stream `status().ToString()` as extra context. Others, like those in StartsANewPageAfter2047Items and ReservedItemsAreFilledLater, stream nothing. When one of those fails, gtest reports only that the condition was false, and I have to rerun under a debugger to find out which corruption or argument error came back. The same pattern appears in the table context builder, BTH writer and file tests, so fixing it in one place pays off across the suite.

I'll pull in a shared testing header, `pst/testing/status_matchers.h`, which provides ASSERT_OK and EXPECT_OK. Each call site then becomes a single macro that prints the status on failure. I'll leave writing the header itself to the shared testing code. It needs to accept both a bare Status, as `w.Write` returns, and a value-or-status wrapper, as `Allocate` and `Heap::Open` return. The file tests call ASSERT_OK on `made` from CreateWhole, whose failure path used `made.ToString()`, so that looks like a bare Status too. The macros also have to allow a trailing `<<` message, because the table context builder tests keep `<< std::hex << t` after EXPECT_OK. They must also behave correctly inside a for-loop body without braces. Wrapping the check in a single statement, for example through the usual gtest predicate-assertion form, gives both.

An alternative would be to keep `.ok()` and add `<< .status().ToString()` everywhere it is missing. That leaves the noise and the inconsistency, and the next test written will skip it again. A gmock matcher like `IsOk()` used with EXPECT_THAT is another option, but the macro reads closer to the existing ASSERT_TRUE lines, and these tests already lean on plain ASSERT and EXPECT.

I'll keep the negative checks as they are. `EXPECT_FALSE(w.Allocate(Bytes()).ok())` and the rejected Write calls assert failure without caring about the message, so there is no error text to surface and a NOT_OK macro isn't needed yet. In ReservedItemsAreFilledLater, the combined `ASSERT_TRUE(first.ok() && second.ok())` tests two results at once. A single ASSERT_OK can't express that without splitting it in two, so I'll leave it. The same goes for the BTH test's `found.ok() && found->has_value()`. ASSERT_OK has to stay a fatal assertion, because the following lines dereference the result with `*hid` or `heap->`. Swapping ASSERT for EXPECT there would lead to reading an invalid value. Where the code already used EXPECT, as in `EXPECT_OK(w.Write(...))` and the BTH helper's early-return checks, EXPECT_OK keeps that non-fatal behaviour.

Beyond this file, the table context builder, BTH writer and file tests get the same include and replacements. The test targets will probably need a build dependency on whatever library holds the status matchers header, and the build files need a look. I should also confirm the macro evaluates its argument only once, since several call sites pass expressions with side effects, such as `w.Allocate(...)` and `(*f)->Write(...)`. Evaluating those twice would allocate an extra heap item and shift the HIDs that follow it, like the one RejectsBadItemsAndHids gets from `w.Allocate(Bytes{1, 2})`.

The tests themselves shouldn't change in meaning. Passing runs should behave exactly as before, and only the failure output gets richer. A quick check of the macros is worthwhile: feeding them a failing status and confirming the message includes the status text, and confirming the argument is evaluated once. That is what should be pinned down.